The JSON reader always turns an unpaired surrogate escape such as "\ud83d" into U+FFFD. Most readers are fine with that. A caller that checks a JSON text and then hands the same text on, like the Python json.dumps path, has a problem: the document it checked differs from the text it forwards. Such callers need a way to have a lone surrogate escape rejected at its position. The default should stay as it is.

Today Parser's parse_escaped_string decodes a \uD800–\uDFFF escape. If it is a high surrogate followed by a low one, it combines them and skips the second escape. Otherwise it quietly sets the unit to 0xFFFD. parse_json takes only the text, so no caller can change that. json_dumps_document parses the text that json_dumps_text produced and then keeps that text. The replacement therefore hides the fact that the parsed value and the forwarded string no longer agree. I'll add an enum to the header, with replace as the default so existing calls keep their behaviour. parse_json passes it to the Parser constructor, and the Parser stores it as a const member. The mode covers every lone surrogate at one spot, and it stays a reader option instead of a post-check on the decoded strings. In that else branch, the refuse mode fails at p - 6 with "lone surrogate escape", so the error points at the offending escape itself.

The tests should cover several cases: a lone high surrogate, a lone low surrogate inside a value, a high followed by a non-surrogate escape in a key, a low-then-high pair, and a high before a valid pair. Each case should report the column of the first bad escape, and each should still parse in the default mode. A real pair, and an escaped backslash followed by "ud800" as plain text, must still pass in refuse mode. The header comment needs updating too. json_dumps_document should switch to refuse mode.